When a caller narrows ReducedColumns to a subset of rows through select or scaled_selection, the new object recomputes the transform from the quadratic's dense Ω. This happens even when the caller already holds its Cholesky factor L (L·Lᵀ = Ω). Callers should be able to hand over that factor so repeated selections skip redundant factorization work, while existing call sites keep working unchanged.

Today select, when it can reuse this V's storage, calls with_transform(quadratic). scaled_selection, on its fast path through take_scaled, calls set_transform(quadratic). Both therefore derive the transform from quadratic alone. A caller that already computed L of the dense Ω, probably because it selects repeatedly against the same quadratic, has no way to pass it in, so each selection probably refactors Ω. I want an optional const Matrix* lower that defaults to nullptr on both methods and is forwarded to with_transform and set_transform. Defaulting to nullptr leaves every current call site untouched. A pointer rather than an overload keeps one code path, where null means "compute as before".

set_transform and with_transform must accept the extra argument, and that still needs a check. The paths that fall back to create, because storage is plain, kept is not ascending or out of range, or the shapes differ, ignore lower. That is fine, since create builds its own transform. The header comment should state that lower must be L with L·Lᵀ = Ω. Tests should pin down that select and scaled_selection give the same result with and without a supplied lower, and that the fallback paths still behave when lower is given.